The route folder is a process-wide global today. Anything that opens a route changes it for every simulation, and tests have to clear it by hand afterwards. It should belong to the simulation, because it describes the opened route. Program-wide things such as the program folder stay global.

Today the route folder is a free global defined next to Programmverzeichnis. Several things resolve against it implicitly: Streckendatei, the readme lookup in THauptform, the order-form search, FreierZugdateiname, and the fuzz and benchmark setups. So one simulation's route leaks into another. FahrtTest resets it in its teardown, the landscape render test clears it in its body after loading the route, and the test that runs a trip saves and restores it. It is per-run state, just like Streckendatei and Fahrplandatei, which already live in TSimulation. So I'm moving it there, next to them, and documenting what deliberately stays process-wide: the program folder, the user's formats, and the caches of files kept by path.

Streckendatei can't reach the simulation from the path layer, so it takes the folder as a parameter. Callers pass Simulation().Streckenverzeichnis. Tools and fuzz targets construct a TSimulation to hold it. Call sites I haven't looked at yet still need checking. Tests should show that two simulations keep separate route folders, and that no teardown needs to clear it anymore.